A tool may write only inside its own folder, but today that is enforced only by looking at the name: absolute names and ".." are refused. A symbolic link inside the folder, on the file itself or on a subfolder, can still send a tool's output file to any place outside it. Writes whose links lead out of the folder should be refused too.

Right now `ToolWritePath` checks the name only, with `IsNameInsideToolFolder`. `OpenToolOutput` then opens the path with `OpenForAppending(path, result, error)`, which follows links wherever they go. I want the check made against the resolved file system. `ToolWritePath` will run `CheckWriteTarget` with the tool folder and abort with the usual refusal message when the answer is `OutsideFolder`. That gives the user the known message early. But the path can change between that check and the open, so `OpenToolOutput` also gets an `insideFolder` argument that defaults to empty. It passes the argument to `OpenForAppending`, which presumably checks it again when the file is opened. `outputSet` passes `line.run.ToolFolder`. Callers without a folder keep today's behaviour. `SaveWindowPicture` gets the same argument for its atomic write.

Both the folder and the target must be resolved the same way, since the tool folder may itself be reached through a link. A link that stays inside the folder should still work. Tests should cover a file link and a subfolder link pointing outside, both refused. They should also cover a link inside the folder (allowed), a missing target, and the empty-folder default.